The shared selection queries in the framework session layer include the EMPRESA company list. Only the accounts-payable receipt screen (pag00800) uses it, and the framework's own query tests borrow it as a fixture. That ties the generic layer to one application table and its field labels. The company query should belong to the module that uses it, with its behaviour unchanged in every dialect. The framework tests should stop depending on application queries. Server-backed tests still need working selection lists.

The shared file has a `prepareEmpresaQuery` that fills a query with one SELECT over EMPRESA for each dialect. The default uses COALESCE. PostgreSQL casts `:P_CDEMPRESA` to VARCHAR. Legacy joins `PARAM(:P_CDEMPRESA)` and uses NVLSTR. Oracle uses NVL, and SqlServer uses ISNULL. Every variant returns one company, or all of them when the parameter is empty. The function then declares CDEMPRESA (size 2, "Código", required), NMEMPRESA (size 40, "Nome") and CDCENTCUST (size 4, hidden). A small `lines()` helper joins the SQL fragments with newlines. `prepareEmpresaQuery` appears to be its only caller, because `prepareFornecedorQuery` uses a single literal. I should confirm that before deleting the helper.

This query is application data, not framework data. I will take it out of the shared file, together with its declaration and comment in the header. I will give it a home inside pag00800, which then includes it instead of the framework header. All five dialect texts and the three field declarations must move unchanged, including the hidden CDCENTCUST. I could leave it shared and just stop the tests from using it, but then the framework would still own a single module's query.

The framework's SQLite tests call `prepareEmpresaQuery` in several places. I will give them a small local `prepareCompanies` with the same parameter semantics. It has a default text, a PostgreSQL text that keeps the cast, and an Oracle text that is stored but never run. It declares two fields. The fields test used `prepareFornecedorQuery`, so it can now use the local query too. Declaring NMEMPRESA hidden and labelled lets that test still cover label, visibility, required flag and size: two fields, NMEMPRESA labelled "Nome", hidden, size 40, and CDEMPRESA required. The parameter test still has to cover both cases: with "02" it returns one company, and when empty it returns all three.

Since the query now lives in the module, server-backed tests probably need the general database session open against the test server's database file. The test environment should open `dtmDBGeral()` with the server's database URL at setup and close it before it resets the server.